When a folder is added from a case-sensitive disk, two files whose names differ only in letter case are silently cut to one. The publication can hold only one of them, so the user should be told which file was left out.

For each regular file in the listing, AddListedFiles calls index.AddPathIfNew and skips the entry without comment whenever that returns false. That same quiet skip covers two different cases. In the first, a file is already in the project from an earlier insert, and staying silent is right. In the second, the listing itself holds a case twin, probably because the index compares paths without regard to case. Reporting every false return would flood a re-insert with warnings about files that are already present. So I need a way to tell the second case apart.

I keep a per-call unordered_set of CaselessKey(fullPath) for the regular files in this folder. I insert into it before calling AddPathIfNew, so the first spelling seen always claims the key. A later entry that collides in the set and is also rejected by the index gets a problem line using a new kTextCaseTwin message in both languages. A test should pin three things: "A.txt" plus "a.txt" yields one file and one problem; re-adding an unchanged folder yields none; entries that are not regular files never claim a key.